Every time the spline oscillator begins a drawing, it rehashes the whole layout together with the counts to get the scan-store key. The layout changes rarely, but drawings happen often on the audio thread. The per-drawing key should cost only the counts. Keys must come out exactly as they do today.

Today SplineScanStore::keyOf mixes the whole Layout word by word from a fixed seed, then continues with the counts, and beginDrawing calls it for every drawing. The layout part depends only on the layout, and refreshLayout only replaces `layout` when it finds a fresh one. So that work repeats on every drawing for no reason. I'll pull the word mixer out into a free helper, split the hash into a layout stage and a counts stage seeded by the layout result, and have the oscillator keep the layout stage beside `layout`. I'll recompute it at the point in refreshLayout where `layout` is assigned.

The member needs an initial value that matches the default Layout, so I'll seed it from the layout key of Layout {}. Otherwise a drawing before the first refresh would key differently. I'm keeping the two-argument keyOf taking a Layout as an inline wrapper so any other callers still compile and get the same value. Collisions are unchanged because acquire still compares layout and counts in full. A test should check that keyOf(layout, counts) equals keyOf(layoutKey(layout), counts) for several layouts. It should also check that the stored key follows refreshLayout.